The fake Zorv library that the operator tests load keeps its counters and recorded state in plain fields. Card threads from several sessions write them at once while the test thread reads them. These are data races. A thread sanitizer flags them, and in principle the tests can read torn or stale values. I want that shared state in the fake to be safe to touch from many threads at once, so that the concurrent session and card window tests stay meaningful and run clean under race checking. The session tests' checks of those counters need to keep compiling and keep asserting the same values.

Today the fake's state struct has plain int32_t fields: per_card_calls, last_card and quick_react_mode, plus a plain double irig_time. Card threads update the counters on every library call while the test thread reads them, and read irig_time while the test thread moves it. The setup histories bitsync_setups and irig_setups, with their load counts, are appended to by the bitsync and IRIG threads of more than one session with no guard. The struct already uses std::atomic for stalled_calls, so that is the local pattern. I make the scalar counters and irig_time atomics. I give the histories a mutex, since an atomic index alone would not keep the array write and the count bump together.

Once those fields are atomics, passing them straight to EXPECT_EQ is a problem. gtest takes its arguments by reference and may try to copy or print an std::atomic, which does not build or reads badly. So in this session test file every comparison against last_card, quick_react_mode and per_card_calls reads the value explicitly with .load(). The expected values stay the same: 1, 0 and 0. The same applies in the card access and simulate mode tests. Plain stores such as fake_->last_card = -1 still work on an atomic. Reads of bitsync_setup_loads and irig_setups here happen after the sessions settle. They probably need no lock, but any polling loop that races the threads, like the one in the card session test, should read under history_mutex. The fake's own ZorvApiLoadIrigSetup and ZorvApiLoadBitsyncSetup take that lock around the append.

The tests' assertions don't change. What they pin down is that the counters report the same values as before. The new part is that they now do it without racing: a sanitizer run over the multi-session tests should stay quiet. The stuck-card window test also needs threads that outlive the stall to finish their work before teardown, so a short real-time wait there is probably needed.